When an exchange limits only its order endpoint, which is how Binance applies its order rate, any successful read in between resets the host's backoff. Repeated limited creates then keep coming back after the short base wait instead of a growing one. The backoff should keep growing for the limited endpoint even while other requests to the host succeed.

Today RateLimitRecordAnswer keeps one gate per host. Any answer that is not a limit erases that gate, and with it the RepeatBackoff. So a create that gets a 429, followed by a price read that gets a 200, leaves the next create limited only by the base wait. Nothing doubles. The gate has to know which endpoint was limited. I'll name an endpoint by its method plus path, with the query and fragment dropped, because signatures and timestamps change on every call. Scheme and authority are dropped too, since the gate is already per host. This needs a new function in the header, and the HTTP send call site passes it the request's method and URL. An empty path should give "GET ". A successful answer resets the gate only if its endpoint was one of the limited ones. Otherwise the gate could stay stuck forever, so a quiet minute since the last limit answer also resets it. A minute outlasts Binance's weight window.

Tests need two parts. One checks the endpoint strings, including the no-path URL. The other alternates limited creates with reads and checks that the gaps from each of the first three creates to the read after it are at least 100, 200 and 400 ms, and that only one order ends up open.